The fuzz target for the input-script parser has fallen behind the script format. Scripts and recordings can now carry clock events, window-resize events and a header line that gives the player's name, but the fuzzer's oracle neither knows these verbs nor checks what the parser produces for them. A bug in how those lines are read would go unnoticed. The target should treat the new line kinds as first-class. It should confirm that each accepted line yields an event that matches its words exactly, including the numbers and the decoded name.

The fuzz target splits each line into words, drops comments, and then compares every accepted line against the event the parser produced. A table of verbs maps words to actions, and it lists keydown/keyup, mousedown/mouseup, motion, screenshot and quit. Only those are known. In `checkEvent`, when the first word does not parse as a number, the line is taken as a recording header. The only check there is `ev.frame == 0`, so any header event passes whatever its action or contents.

The parser now has `ScriptAction::Clock` and `ScriptAction::Reshape`, and the header carries the player's name as `ScriptAction::Name`, so the oracle is too weak. I add "clock" and "reshape" to `VERBS` so the verb lookup matches them. For a header line I require frame 0, the Name action and exactly two words. The second word must decode through `decodeNameWord`, and its bytes must equal `ev.path`, which is probably where the parser stores the name. I use the project's own decoder here rather than a second copy of the decoding. That keeps the check on what the parser stored, not on the encoding rules themselves. If the encoding ever changes, `decodeNameWord` still needs a look.

For clock, I check exactly three words and that `strtoull` of the third word equals `ev.clockMs`. For reshape, I check exactly four words, non-negative `ev.x` and `ev.y`, and that `strtol` of the width and height words equals them. Reusing x and y for the size follows how motion already stores its numbers. The edge cases are numbers that overflow or carry trailing junk. `strtoull`/`strtol` stop at the first non-digit, so the equality only holds if the parser read the same prefix or refused the line. A wrapped value from `strtoull` on a leading minus is a case the fuzzer should probe against what the parser accepts.

The header comment at the top of the file should also list the clock and window-size numbers and the recording's name among what an accepted event must reproduce.